The list control cannot yet carry the quantification results window, which is being built on it. That window needs several things the list lacks today. It must be able to add columns after the list is created, and those columns must behave like the others: they hold text and tags, can be right-aligned, and changes to them made in code are not reported. It needs a visible heading row whose titles it can set, and it must hear presses on a heading without the list sorting. It needs a text colour per cell, and a way to repaint one cell. It also needs to take over a mouse press, along with the drag and release that follow, and to know when the pointer leaves the rows. The list's current behaviour must not change for windows that use none of this.

Right now ListBox fixes its column count in the constructor. The only per-cell hook its delegate has is CellBackgroundPaint, which can clear State_Selected when it paints. The heading is never shown. Mouse handling covers contextual clicks and check-box toggles in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Nothing lets an owner recolour text, read heading presses, or take over a press. The results window, which gets the main window's lists through QuantWindow::SetListsReader, needs all of these. It probably also adds and drops columns as elements come and go.

For columns, the inherited QTableWidget::setColumnCount is not enough. It leaves types_ and alignments_ at their old sizes, and new cells get no QTableWidgetItem, so setCell and setCellTag would have nothing to write into. I'll hide that method behind a ListBox::setColumnCount that does four things in order. It drops any open editor in the rows, then resizes both vectors with Normal and AlignLeft as defaults and calls ensureItem for every cell, these two inside ++byCode_/--byCode_ so itemChanged reports nothing. Then it calls layoutColumns. If the count shrinks, the vectors shrink with it. To cover a mismatch, setColumnAlignment should also check the index against alignments_.size(), not only columnCount(). A negative count is clamped to zero.

For text colour, the right place is initStyleOption, not paint. Setting QPalette::Text and HighlightedText on the option's palette with no colour group given covers every group, so a disabled list shows the colour too. An invalid QColor leaves the palette alone. While in paint, I'll also make it copy the option once and clear State_Selected when the background hook painted, instead of keeping two separate call paths. InvalidateCell only has to update the viewport rect of one index, after a bounds check.

For the heading, setHasHeading toggles the header's visibility. setHeading creates a header item the first time and changes its text after that. I'll make sections clickable and turn highlighting off, and forward sectionPressed to HeaderPressed. I won't enable sorting, so a press only reports the column.

For mouse capture, MouseDown runs first in mousePressEvent with viewport coordinates. If it returns true, I set ownPress_, clear contextualClick_, and return before check-box or selection handling. Moves and the release are then routed to MouseDrag and MouseUp for as long as ownPress_ holds. The viewport already grabs the mouse during a press, so these come "wherever the pointer goes". A double click has to go back through mousePressEvent whenever MouseDown is set, or the second click would skip the hook. MouseExit fires from viewportEvent on Leave. Every new callback must be cleared in ClearEvents, so an owner being torn down is never called back.

The tests should cover two cases. In the first, the count grows to 4 and the new column takes text, tags and right alignment, old column types stay, and nothing is reported. After that, a heading becomes visible with its text, a click on section 1 reports 1 and selects nothing, and shrinking to 2 makes the cell read empty while an alignment on the removed column is ignored. In the second, a press taken by MouseDown gives down, drag and up with the right rows and no selection, and a press MouseDown declines still toggles the check box.